Today, starting a scenario treats any failure to read the message window's parts picture as "no message window", and the game silently falls back to the interpreter-only path. That fallback is meant for bare test scenes that have no such picture at all. When the picture exists but cannot be read, the game is damaged. It should report the read error by the picture's name and not start the screen, instead of running on silently without a message window.

In CDIBSnrScreen::CreateForScenario, the parts picture name comes from GetMesWndLayout().partsName and is read through the sprite cache. A null result sends the code to CDIBSnrBaseScreen::CreateForScenario(name). The cache returns null in two quite different cases: the file is not in the game at all, or it is there but unreadable or corrupt. Today both cases take the fallback, so a broken data file quietly disables message handling. I need to tell the two apart. The cheapest test is to ask the file join whether the name exists, with gpMainWindow->GetFileJoin(1)->OpenMulti(partsName). If that returns 0, the file is really absent and the bare-scene path stays. Otherwise I report through gpMainWindow->ErrorRead("CDIBMesWnd", partsName) and return nullptr. I still need to check how OpenMulti behaves and whether it leaves anything open that must be closed.

Returning nullptr means every caller of CreateForScenario must handle a null screen. Those callers still need a look. I keep the name in a local variable so the read and the existence check use the same string. Tests should pin down three cases. An absent parts file still gives a base screen. An existing but unreadable one produces the ErrorRead call and a null result. A valid one still builds the full CDIBSnrScreen.